Databases created by an earlier version of the program record schema version 1. They store posting sequence numbers (PartSequencial, and probably SeqPartidaActual) as 32-bit integers, and they have no table for audit entries that are still waiting to be written. When such a database is opened, the accounting schema setup should bring it up to the current version without losing existing entries. After the upgrade, sequence keys larger than 32 bits must be stored and read back intact, including through joins between Partida and Transaccion. Long-running installations will pass the 32-bit limit, so this matters.

Schema::ensureAccounting creates or checks the accounting tables, and VelkoEsquema holds the installed version, which Schema::installedVersion reads and compares against Schema::currentVersion. A database left at version 1 by an earlier program has INTEGER sequence columns and no BitacoraPendiente. I need ensureAccounting to recognise version 1 and run an upgrade step. That step creates the waiting audit table, widens PartSequencial in Partida, Transaccion and Temp1, widens SeqPartidaActual in ParametroCont, and then records the current version. Re-creating the tables is not an option because existing rows have to survive. In Postgres that means ALTER COLUMN ... TYPE BIGINT on each column. I still need to check what the SQLite backend needs. It may need nothing, because SQLite integers are already 64-bit, so only the new table matters there.

Edge cases: the upgrade must stay idempotent and run only when the stored version is below current. It should probably work inside the normal setup path, so a fresh database created at the current version skips it. Parameter binding for qint64 values must carry the full width. I should check that the connection layer does not cast bound values or scalar results down to int. The test reads the result with toLongLong for that reason. Any code that keeps sequence numbers in int variables, such as allocation from SeqPartidaActual, probably needs widening to qint64 too. That still needs a look.

The test starts from a current fixture and makes it look like version 1. It drops BitacoraPendiente, narrows PartSequencial back to INTEGER on Postgres in the three tables, sets Version to 1, and inserts a Partida row with key 7. After ensureAccounting, it checks four things. The version must equal current, the audit table must exist and be empty, and row 7 must keep NumDocumento 'X'. On Postgres, information_schema must report bigint for every partsequencial and seqpartidaactual column in the current schema. The test leaves seqpartidaactual alone when narrowing, so that check probably only confirms it is bigint.

Finally, the test writes 5000000000 into SeqPartidaActual, inserts a Partida and a Transaccion row at that value plus one, and joins the two on PartSequencial. That proves both the stored width and the binding round-trip for a key beyond 32 bits.